The data-file save tests carry a little clutter that makes them harder to read than they need to be. The expected failure message lives in a named constant far from the assertions that use it. In the block-format save case, the "no dialog was shown" check sits apart from the save call it belongs to. Tidy these up so each expectation reads in place. What is tested must not change.

The tests currently define kFailed, a QStringLiteral holding "データファイルを保存出来ませんでした", in the anonymous namespace. It is used twice. The save-to-missing-folder case compares the seen dialog texts against {"Vexlo", kFailed}. The failures test compares the shown Message texts against {kFailed}. A reader has to jump to the top of the file to learn what message the user sees. I'll write the literal directly in both comparisons and drop the constant. Both QStringList initialisers then get their text from a plain const char*, so I still need to confirm the project does not define QT_NO_CAST_FROM_ASCII and that the source stays UTF-8. Otherwise the Japanese text would fail to build or would compare wrongly. The strings themselves stay exactly the same, so these assertions should still check the same wording.

In the block-format save case, the test verifies SaveDataFile(path("block.csv")), compares the file contents without the date, and only then checks that win.dialogs.shown is empty. I'll fold the empty-dialogs check into the QVERIFY on the save call. That way "saved and silent" is stated at the point of saving, before the file contents are compared. The cost is that a failure no longer says which half broke. I accept that because either half failing means the save path misbehaved. The same kind of tidy-up is happening in the neighbouring test files, so I'll keep this one consistent with them.